Notifications that sessions write to notify_sent.jsonl reach only the session's own clients. An account-wide watch started from inside a session should receive every session's notifications. When it opens, it should get the backlog it missed, with no line delivered twice and none lost. Without this, a client running in a session cannot follow the account's notifications.

Today SubscribeWatch subscribes to the event bus and then, under watch_mu_, assigns an id from watch_seq_ and registers a Watcher with the identity, the time and the cancel handle. The returned subscription's replay is always empty. WatchConnections builds each watcher's origin inline from user_, the origin gateway and an eight-character prefix of the origin SID. A notification tail pass will now push notify_sent.jsonl lines to the account's watches. That creates a race. If a pass runs while a watch opens, a line can be both replayed to the new watch and pushed by the pass, or it can be missed by both.

I'll hold notify_fan_mu_ across the whole opening, the bus subscription and the registration together, so no tail pass interleaves with it. The lock-order notes must record notify_fan_mu_ above watch_mu_, roles_mu_, the tail's mutexes and the board's mutex. Registration and backlog collection move into OpenWatchLocked, which returns the id and the replay. Per the header, a watcher without a session id gets id 0 and is not registered. I'll also pull the origin string into WatchOrigin so the watch code can share it, and keep its format unchanged. Tests should pin three things. A watch opened from inside a session is listed. Backlog lines are replayed ordered by stamp. A line written just before the watch opens arrives exactly once.